When trafview's export is asked to overwrite an existing file and the write fails part-way, for example because the disk fills or a file size limit is hit, it should leave the old file whole and leave nothing behind it in the folder. It should exit with status 1 and print one error line naming the file and the reason. Today this case has no test, so nothing guarantees that an existing export survives a failed overwrite.

The existing export tests cover refused targets and permission cases. None of them makes the write itself fail after it has started, and that is the case where a half-written file or a stray temporary could remain. I want a test that gives a real mid-write failure without needing a full disk. The simplest way is to run the program under /bin/sh with `ulimit -f 200` and SIGXFSZ ignored (`trap '' XFSZ`), so that once the output passes 200 blocks the write returns EFBIG instead of the process being killed. To push the export past that limit, I fill the services table through `ReplaceServices` with 30,000 port/name rows. I put a file containing "old" at the target first.

The test should pin down four things: exit code 1 within a generous wait, an error containing "cannot write <path>: File too large", the target still holding exactly "old", and the folder containing only services.csv, with no temporary left beside it. If the current code writes in place, or fails to remove its temporary on error, the export code probably needs to write to a sibling file, delete it on any failure, and report errno through the same "cannot write" wording. Whether it already does that still needs a look.